The dispatch-fee hint in the settings dialog picks the fee edition from a bare string, where the current edition is the empty string. It reads the distance and the beyond-35 km box by raw positions, T[4] and K[33]. Both are easy to get wrong. The hint should take a proper edition value and named fields so the check stays readable and fits the typed edition and view handling elsewhere.

Today dispatchHint takes the library edition as a QString and treats an empty string as the current telecom edition. That edition alone has the "beyond 35 km" box; for any other edition it returns an empty hint. It reads the dispatch distance from values.T[4] and the tick from values.K[33]. It warns when the box is unticked but the leading number of the distance is above budget::dispatchThreshold. The empty-string convention and the magic indices say nothing about what they mean. A wrong index or a stray non-empty edition string would quietly change the hint.

I'll switch the parameter to store::Edition and compare against store::Edition::Current. I'll also use SettingsValues accessors named for the distance and the box, instead of string checks or bare indices. The header gets the store/edition.h include. Every caller and budget::dispatchThreshold probably need to take the enum too. That needs a look, as do the accessors. Tests should pin that a non-current edition gives "" and that a distance above the threshold with the box unticked gives the warning. They should also pin that ticking the box, or having no leading number, gives "".